The main window has no real picture viewer. The area where the chosen picture should appear is an empty panel. Clicking a thumbnail, stepping with previous/next, or opening a file from the command line or a second instance only updates the title and filename label. Users cannot see the picture, switch between the frame-preview view and full size, or go full screen, and the status bar shows no zoom level or load progress. I want the picture to actually appear, with frame/full-size and full-screen toggles and zoom and loading feedback, so the app is usable for reviewing pictures before upload.

Today the main window holds the viewer state itself: currentFile_, loadFailed_, fullScreen_ and gridIndexBeforeFullScreen_. ShowImage only sets the current file from the grid, or from an explicit file when FileGivenExplicitly is set, marks a load as failed when that file is empty, and refreshes the status. clearViewer is empty. directshow does its own directory change, index lookup and grid selection. Nothing draws the picture. The right column has an empty "Qimage" region where the picture should go.

My plan is to let a PictureViewer object, created in FormCreate inside a new pnlImageHolder, own the state and the loading. TfrmMain implements a ViewerHost interface so the viewer can reach the grid, labels, progress bar and window. I could keep the fields in the form and push them into the viewer, but then two copies of the current file and full-screen flag would drift apart. So the LibraryHost accessors (CurrentFile, Loading, LoadFailed, fullScreen, GridIndexBeforeFullScreen) simply forward to viewer_->state, and every read of the old fields in this file goes through those accessors. GridIndexBeforeFullScreen returns int&, so doselectstatus and StepPicture can still write back through a reference. clearcurrfile and SwitchView clear the viewer's CurrentFile, and clearcurrfile sets LoadFailed on the viewer. ShowImage goes away here, and the WM_SHOW_IMAGE handler calls viewer_->ShowImage instead. directshow keeps only the switch to the folders view and hands the rest to viewer_->directshow. The host hooks Updatecurrentdirectory, gridIndexOf and selectGridIndex cover what directshow needs. gridIndexOf keeps the old lookup that also tries the ';'-prefixed entry form, but searches whichever list is active, not only the folder list.

The new controls are btnPalvoOn/btnPalvoOff, a checkable pair that both call btnPalvoOffClick with btnPalvoOn's checked state, and fullscreenbtn, which toggles dofullscreen against the viewer's current state. doselectstatus enables all three only when the grid has items, like previous/next. The viewer reports back through setModeButtons and setFullScreenButton, so the check state follows the viewer rather than the button alone. setWindowFullScreen saves the geometry before showFullScreen and restores it after showNormal if it was valid. setFullScreenChrome hides LeftPanel, pnlMenu, pnlToolbar and xpnlStatusbar. showLoadGauge puts pbrLoad into indeterminate mode (range 0–0) while loading and back to 0–100 afterwards.

Timing matters. A reshow request now goes to the viewer, and the idle pass must not start DoShowImage while a load is running, so it checks !Loading() and asks the viewer for a deferred reshow. The loadEnded signal schedules another idle pass so a postponed request is not lost. setloading only refreshes the library buttons, which probably depend on Loading().

Edge cases: full screen with a grid index below zero is still clamped to 0 in doselectstatus. An empty grid disables the mode and full-screen buttons. gridFileName goes through entryPath, so the viewer gets real paths, not raw list entries. It still needs checking whether other callers used the removed docurrfileinfo declaration or ShowPictureRequest directly. Setup must call settingsChanged and SetCurrentShrinkToFit after the library settings are applied.

Tests should pin down a few things. Clicking a different thumbnail shows that picture and updates CurrentFile. Toggling frame/full size keeps the two buttons mutually checked. Entering and leaving full screen restores the window geometry and the hidden panels, and previous/next work in full screen through the saved index. A file passed to directshow selects its grid entry even when the list stores it with the ';' prefix. Requesting a reshow mid-load runs it once loading ends.